The vertical pass of the dilation kernel currently builds prefix and suffix maxima for the whole padded column height at once. Its scratch memory therefore grows with the image height and falls out of cache on tall drawings. It should give the same result while keeping its working memory bounded by the window size, whatever the height.

Today verticalRuns resizes two Coverage buffers, prefix and suffix, to the full padded range of n = height + 2w rows. It fills prefix top-down, restarting at every multiple of k = 2w + 1, and suffix bottom-up. Then each output row is the max of one suffix row and the prefix row 2w further down. So the scratch is two full-height maps, and on tall domains those rows are out of cache by the time they are combined. Each output window only needs the suffix of its own block and the prefix of the next one, so two k-row blocks are enough. I want a small header type, BlockRows, that holds k rows of cols bytes. It uses an uninitialised allocator because every row is written before it is read. DilationScratch keeps it for prefix, suffix, down and up, and capacityBytes lets bytes() report the reuse.

Coverage stays for horizontal, since that is a real positioned map. I also need to check where down and up are used and update those callers. The block loop has to clamp the last block with min(first + k, n), because the final block is often short. Rows outside the mask must count as zero, and the first row of a block must be seeded. A test should compare the result against a brute-force max for several values of w, for heights that are not multiples of k, and for masks smaller than the domain.